Recordings always come out as AVI, whatever name the recording is given. An AVI with PCM sound will not play in a browser, and Matroska is often the handier container to pass around. I want the file name's extension to choose the container: ".mkv" gives Matroska, ".mp4" gives MP4, in any letter case, and every other name stays AVI as now. An MP4 recording should carry its soundtrack in a form browsers play beside H.264, and should start playing while it is still loading. If the chosen codec cannot go into the named container, say so clearly and leave no file on disk.

Right now `VideoEncoder::open` always asks `avformat_alloc_output_context2` for the "avi" muxer. It always sets the codec's AVI four-character code when the table has one. The header is written with no options, and its failure message talks about "the AVI header". `addSoundtrack` always makes a 16-bit PCM stream, and `writeSoundUpTo` copies the raw samples straight into packets. AVI is baked in at every step. The capture name is also changing to follow a configured file, so the encoder has to respect whatever extension it is given.

I'll choose the container in one place: a small table of name, lower-case extension and muxer name, plus a lookup. The lookup takes the last dot only if it comes after the last '/', lower-cases the extension, and falls back to AVI. The public `containerForFile` is just that lookup's name, so callers and tests see the same choice the encoder makes. Matroska's muxer is "matroska", not "mkv", which is why the table holds the muxer name separately. For anything other than AVI I'll call `avformat_query_codec` and refuse codecs the container cannot hold. The error message points the user at .mkv or .avi. I call `release()` before failing, and since this comes before the file is opened, nothing is left on disk, as the header comment promises. The fourcc is only meaningful in AVI, so I'll set it there only. Wherever the muxer has `AVFMT_GLOBALHEADER`, the codec gets `AV_CODEC_FLAG_GLOBAL_HEADER`. For MP4, "+faststart" goes to the header write so the index sits at the front.

MP4 takes no PCM, so sound there has to be encoded, and AAC is the obvious choice. The encoder wants planar float frames of exactly `frame_size` samples, but the sound arrives in whatever count each video frame needs. So I'll queue the interleaved int16 samples and feed the encoder whole frames, converting by dividing by 32768 into each channel's plane. The pts counts samples in a 1/sampleRate time base. At close, after the video is drained, the short remainder goes out as a smaller last frame, then a null frame flushes the encoder. The packets are rescaled to the stream's time base. Matroska and AVI keep PCM.

One ordering point matters. `samplesWritten = target` has to move up to right after the read, because the AAC branch returns early. Otherwise every later call would read the same span again. The PCM stream now sets its time base right after the stream is created, so that path behaves as before. In the AAC setup I build and open the encoder and the frame buffer before calling `avformat_new_stream`. A stream cannot be removed once it is added, and a half-set-up one would spoil the header. If anything fails, I free the codec and frame and report that AAC is unavailable. `release()` also has to free the sound codec and frame and reset the queue and pts.

Some edge cases. A dot inside a directory name ("a.b/rec") must not count as an extension. "REC.MP4" must pick MP4. A bare name with no dot, or an unknown extension such as ".mov", falls back to AVI rather than failing. A soundtrack shorter than one AAC frame still has to come out through the `last` path. The header's failure text should name the path instead of claiming it is AVI.

Tests should pin down what `containerForFile` returns for mixed-case extensions, for dotted directories and for unknown extensions. They should check that an MP4 open with a codec that MP4 rejects fails and creates no file. They should check that an MP4 recording with sound has an AAC stream whose duration matches the samples fed in, and that AVI output with PCM is unchanged.